When the player picks Exit on the main menu and a confirmation message box opens, closing the game window while that box is showing should end the game right away. The window should be destroyed and the program should quit, instead of the app hanging or lingering until some idle limit.

While the exit confirmation is up, the current screen has an overlay, and that overlay probably runs its own modal message handling. A window-close event that arrives during that time likely gets handled by the overlay's loop and dropped, or it tears down the box without passing the quit on to the outer loop. Then app->run() keeps waiting. I need to check how the modal loop treats close and quit messages. The fix should let the close end the modal loop and post a quit, so the main loop exits too and the main window is destroyed. That is better than special-casing the Exit dialog, because any overlay could be open when the user closes the window.

The test drives this through a repeating app timer. The timer waits until the current screen reports an overlay, then kills itself and injects a close, so the close is injected only once. The test taps the kExit element, then calls run(). It asserts that mainWindow() is no longer a window and that fewer than 5000 ms pass, which shows the loop ended on the quit and not on the idle limit.